When a test is played, the student always types who they are. A class list can already be given when printing paper sheets, but the on-screen player cannot use one. A teacher who passes a class list to the player wants the students to pick their own name from it instead of typing it, so that names come out spelled the same every time. A problem with the list should be reported the way a problem with the bank is reported: a refusal stops the test, and a warning goes to standard error. This must also hold when there is no display.

Today Play reads the bank through ReadAndTell. A refusal goes to standard error and, with a display, into an error box that adds StudentStep(). Without a display, TellWithoutDisplay still reads the bank inside a HeadlessGui, so a bad bank is reported before the "no display" message. PlaySession is built from the command line and the bank content only. AskStudent takes no list, so the student can only type a name. The print command has its own Students function. With the class-list reader now shared as ReadClassListFile, which returns either a refusal text or a ClassList of students plus a warning, the player can read the same list.

I'll add a ReadListAndTell helper next to ReadAndTell. An empty path gives an empty vector, which means "type who you are". A refusal is prefixed with "Тестът не може да започне: ", written to standard error and returned. A warning goes to standard error prefixed with the printable path, and the students are returned. I considered reusing the print command's Students, but it caps the list at kMaxSheets, a limit that exists because of sheet ids and has nothing to do with the player. It also writes through a QTextStream with a "vorn-player:" prefix. Keeping a small helper here matches how ReadAndTell speaks through SayOnStandardError.

TellWithoutDisplay now needs the whole CommandLine instead of only the bank path, because it checks both files and exits with kExitRefused if either is refused. The bank is checked first and the check short-circuits, so a bad bank hides a bad list, just as a bad bank already stops the run. With a display, the list is read after the bank. A refusal shows an error box captioned with the bank's publisher and ending with StudentStep(), and the run returns kExitRefused. The students are passed to PlaySession. Its constructor gains a classList parameter with a default and stores it, and open() passes it to AskStudent.

An empty list must still mean typed names, so takeUpExam chooses KnownBy::Name when the list is empty and KnownBy::Number otherwise. JournalPath and StartExam are given that choice. This way two namesakes in one class, picked from the list, get separate journals; with typed names the journal path stays the same as before. The test pins this down: namesakes known by number get different journal paths and the same path when typed, and a graded journal belonging to the other namesake is refused with a message that allows a fresh start. I still need to check that AskStudent copes with a list that has only a warning and that a student with an empty number falls back to the name.